When two shown channels both change their scan setting and their scan bits sit in the same byte, the diff lists each channel's "Scan: Yes -> No" line and then lists the raw scan byte again under "Other bytes". That repeats the same difference as a bare byte. A scan byte whose every differing bit is already explained by a channel line should not appear again.

Right now Compare handles scan flags one channel at a time. When a channel's Scan column differs and its ScanFlag differs, the code marks the scan byte as told only if that channel's bit is the only differing bit in the byte. With two channels in one byte, say channels 1 and 3, each check sees the other channel's bit still differing. So neither one marks the byte, and it falls through to the other-bytes section. The per-channel test is what causes this. I'll replace it with a per-byte mask, scanBitsTold, that collects every told bit during the channel loop. After the loop, a byte counts as told when its XOR has no bits outside that mask and the byte actually differs. Guarding on "differs" keeps an unchanged byte from being marked for nothing.

A bit that changes for a channel with no line shown is not in the mask. The byte then still shows among the other bytes, which is correct. For the test, the grid needs a populated channel 3 so its line is produced. The new case, 17E=FA, should give exactly the two channel lines and no other-bytes heading.